The fuzz harness that opens a block, reads, searches and writes records back with the same bytes, then stops the engine, only checks each call's reported outcome. It never checks whether the data and index files on disk were altered. A bug that silently rewrites or truncates file contents during a read-and-rewrite cycle would go unnoticed. When no journal replay can happen, the harness should confirm after shutdown that both files are byte-for-byte what they were. The one known, allowed difference is the widened key count in the data header.

Today the harness writes the fuzzer-supplied contents into scratch files. It opens a block with flags drawn from the input, reads and searches, and writes blocks back through WriteBack. Each step is checked through CheckOutcome, and a failed open is also checked to hand out no block. After StopEngine nothing compares the files on disk to their starting bytes. Writing back unchanged data should be a no-op on disk, so a stray header rewrite or a length change is a real bug the fuzzer currently cannot see.

The comparison is only valid when nothing legitimately rewrites the files. The one legitimate writer is a journal replay from the coordination file. It cannot happen when kNoDia is set, or when the dia input is exactly one byte, which the comments describe as a missing or new coordination file with no journal. I compute replayPossible right after OpenBlock and run the check after StopEngine, so every flush has already happened.

The known difference is the key count in the data header. It is written back widened from its low byte, so the higher bytes at offsets 17 to 19 can become zero. I skip those offsets only when the new byte there is zero. Any other value at those offsets is still a failure.

The length is checked first, so truncation or growth reports clearly. The index file gets a whole-file comparison, but only when kNoIndex is clear. Otherwise the index file may not exist or may not matter.

I put the check before the branch on LastOpOK after StopEngine. Even a failed close should not leave altered bytes behind when no replay was possible.